Parsing a page the way a browser does is slower than it needs to be, and the sanitized fuzzing build shows it most. The HTML parser makes and frees thousands of small blocks for every page. Afterwards, its whole tree is torn down node by node, even though we read the tree once into our own DOM and then discard it. Parsing should cost a handful of large allocations and a single release at the end. The resulting DOM and the parser's behaviour on bad or deeply nested input must stay exactly as they are.

Right now `Dom::parseAsBrowser` starts from `kGumboDefaultOptions` and sets `max_errors` to 0. It hands the output of `gumbo_parse_with_options` to a `unique_ptr` whose `OutputDeleter` calls `gumbo_destroy_output`. So each of Gumbo's small allocations goes through the default allocator, and `gumbo_destroy_output` then frees the tree one block at a time. We copy the tree into our own DOM with an explicit stack and never touch it again, so the per-block frees are wasted work. Under sanitizers every one of those small allocations costs even more.

Gumbo lets me plug in my own allocator through `GumboOptions` (`allocator`, `deallocator`, `userdata`). I'll back that hook with a `std::pmr::unsynchronized_pool_resource` owned by a small object local to the call. Destroying the pool at the end of the function returns everything at once, so I can drop `OutputDeleter` and keep a plain `const GumboOutput*`. I pick a pool rather than a monotonic buffer because Gumbo also frees blocks during the parse, for example when buffers grow, and a pool can reuse that memory instead of letting it pile up.

The catch is that Gumbo's deallocator gets no size, while `pool_.deallocate` needs the size and the alignment. I'll put a header in front of each block to store its size, and make the header `alignof(std::max_align_t)` wide so the pointer Gumbo receives is aligned like a malloc result. The pool only aligns a block as far as its size allows, so I round each request up to whole headers and request that alignment explicitly. `deallocate` must accept a null pointer, the way free does. Because the pool has to outlive every use of `output`, the memory object is declared before the parse in the same scope. The includes change as well: `<memory>` is no longer needed, while `<memory_resource>` and `<cstddef>` are.

The parsed result must not change, so the existing parse tests should keep passing untouched. The sanitized fuzzing build is the real check: it covers the header arithmetic and alignment, and it checks that nothing reads the tree after the pool is gone. A fuzz pass over deeply nested and malformed input would also confirm the `max_errors` setting still applies through the new options.